Two tests that change a placed lesson, the one for its week and room and the one for its length, each build their placed lessons with their own copy of the same table insert. The copies have drifted apart in column values and argument order, so any change to the schedule table's columns must be made twice, and readers must compare two nearly identical blocks to see what differs. I want one shared way to place a one-period Monday lesson in these tests, with both tests keeping the scenarios and expectations they have now.

Right now changePlacedLesson defines a local lambda that inserts a row into the table named by p.st.conb(). Its parameters are lx, class number, teacher id, w12, room id and period. It sets conaid to 0 when lx is 3 (a fixed lesson of no condition) and to 1 otherwise, and it fills the text columns with placeholders such as '班', '课' and '师'. changePlacedLessonLength has its own lambda that takes conaid, lx, teacher id and period. It hard-codes class 1, '一班', '语文', an empty teacher name, w12 0, room 0 and the roomc text '<使用本班课室>'. Both then return the last inserted id.

The second lambda is really a special case of the first: class 1, every week, no special room. Rather than keep two lambdas, I will lift the first one into a free function beside valid() and periodKeys() in the anonymous helpers at the top of the file, and pass the TempProgram explicitly. It becomes placedLesson(p, lx, ban, jsid, w12, roomid, jieno). A short comment will say that it places a one-period lesson of class ban on Monday at period jieno, either a fixed one (lx 3, of no condition) or an ordinary one. I prefer a free function to a fixture member or a shared lambda because the tests already use free helpers this way.

The length test has to map onto the new signature without changing what it checks. Its calls pass conaid explicitly, 0 with lx 3 and 1 with lx 1. The shared helper derives conaid from lx the same way, so the first call becomes placedLesson(p, 3, 1, 7, 0, 0, jieno) and the second becomes placedLesson(p, 1, 1, 8, 0, 0, 5). Class, weeks and room stay as they were. The comment on the second call, about another teacher's lesson for class 1 at the first afternoon period, stays with it.

What does change for the length test is the descriptive text: the class name, the course name, the teacher name and roomc become the placeholder values. I still need to check that no expected message in that test's data rows quotes '一班', '语文' or the room text. Those messages are probably about slot conflicts with the other teacher's lesson and about the pattern length rather than names, but a conflict message could well name the class or course. If one does, I will update the expected text to the placeholders, not keep a second insert.

changePlacedLesson itself only swaps its four lambda calls for calls to the helper with the same arguments plus p, so its behaviour is untouched. Nothing outside the test file needs to change. The nearby checkenter tests are getting a similar tidy-up, with a shared check helper for the scripted answers, so this fits the same direction.

The tests are the point here, so I just need both data-driven tests to pass with every row as before. If a row starts failing only because of the new placeholder names, that proves the length test was sensitive to names, and I will adjust the expectation deliberately. I will also confirm that the id returned for the lesson being changed is still the fixed lx 3 row, since the later edits target that id.